The endpoint tests carry their own scaffolding that other bridge suites already provide. There is a private do-nothing script page, and building a call message takes several steps: find the member's index by name in one helper, build the message from a class id and an index in another, then patch in the op and the arguments. A test that needs an out-of-range member hard-codes a magic index. I want these tests to build calls by member name in one step and to use the shared test page instead of a local stub. The tests should read like the calls they make, and this cleanup is part of a wider tidy-up of duplicated test fixtures.

Right now the fixture has two helpers for making a call. `memberIndex` walks the class's members looking for a matching `scriptName` and returns the position. If nothing matches, that position is one past the last member. `callMessage` takes a page id, an object id, a class id and a raw member number, and returns a bare Call message. The `call` wrapper chains the two, then sets `op` and `values` on the message afterwards. Other tests do the same chaining by hand. The malformed-frame test builds a message with index 0 and then assigns the arguments. The detach test calls `memberIndex("runHook")`. The unknown-ids test passes `probeClass()` and 100000 to get an index out of range.

This splitting exists for no good reason. Every caller really wants "call this named member with these arguments". The raw index was only exposed so one test could ask for an impossible member. That test can say the same thing with a name the class lacks, such as "noSuchMember", because the lookup already lands just past the last member in that case. That index is out of range all the same, so the endpoint still has to ignore it and reply undefined. I'll note that fallback in the helper's comment so the intent is clear.

So I'm folding everything into one `callMessage` that takes the member name, the arguments, the op and the class, with the same defaults `call` already uses. It fills in the whole message at once: type, new call id, page, object, handle 0, class id, member index, op, a false flag, empty text, and the values. `call` then becomes a single `send` of that message. The other option was to keep `memberIndex` public and only add arguments to `callMessage`. I'm not doing that because nothing would need the index on its own any more. The malformed-frame test needs the whole encoded payload anyway, and it gets that from one `payloadOf(callMessage(..., "echo", {str("x")}))` call.

The local `NullPage` is the other piece of duplication. Other suites are moving onto shared fixtures: the WebKit test now uses `Probe` and `Root` from the shared test objects, and `Probe` gains `record` and a `log`. So the detach test should use the shared `testing::JscHarness` as its page. The weak pointer in that test has to become `std::weak_ptr<ScriptPage>`, because that is the type stored in `pages`. The check it feeds is unchanged: the page must expire once native code detaches it. That only holds if the harness doesn't keep itself alive somehow. It is built with `make_shared` the same way as the stub, so I expect it to behave the same, but the `weak.expired()` assertion is what will confirm it.

Some edge cases to keep. The lookup is a straight linear scan with `!=`, so if two members ever shared a script name the first one would win. Probe has no such duplicates. The unknown-id cases (999, and an object of another class) still go through `call` and should still get Undefined. The endpoint-closes-during-call case must still get no reply at all, so it uses `send` directly and not `call`, because `call` would flag the missing reply as a test failure.

For the tests themselves: the unknown-name case must reply undefined, the truncated good frame must still close the connection, and the throw/detach sequence must still leave the page expired and the endpoint closed. I'll also add the include for the harness header.